When a save finds that another program has changed the folder it is writing in, the document records this only if that save wrote the document's own files. A save of any other file (for example, a table file the document does not own) records nothing, so a later Ctrl+S into that same folder is not refused. Separately, once a folder is recorded, every save under the document's name is refused, even one whose files go to a different folder. The refusal should depend on where the files go, not on which save found the change. Any save that finds a folder changed should cause the next save under the document's name to be refused, naming the folder, when that save's files are in that folder.

Today `WriteKeepingUnreadFiles` takes an `ownName` flag. It sets `changedFolder_` only when that flag is true and the set reports `changedFolder()`. `WriteFileOfDocument` passes `owner != nullptr`, so a write of a file the document does not own leaves no trace. Then `RefuseSaveUnderChangedFolder` raises 75 for any later `GuardaDocumento` that was not picked in a dialog, unless the folder's path leads back to the folder the save opened. It never checks whether the files being saved are in that folder. I'll drop `ownName` and always record the changed folder when the write raises. I'll also pass the `DocumentFileSet` into `RefuseSaveUnderChangedFolder`, so it raises only if some file's directory part equals the recorded path or `SameFile` says it is the same folder. That covers a folder reached by a different spelling or through a link.

One edge case is a bare file name with no slash. Its directory part is empty, so I compare "." against the folder. The existing early returns stay: with no recorded folder, and with a path that leads to the folder the save opened. The test should make the folder change during a save, then press Ctrl+S (`comun(1, 4)`) under the document's name. It should check for exactly one message, with " 75: Otro programa ha cambiado la carpeta %1 " and «Guardar como». It should also confirm that neither the moved folder nor the link's target has changed.